Two test files each keep their own private copies of the same helpers: one rasterizes a vertex list into samples, the other prints points as text for comparison. Move them into one shared test helper so the copies cannot drift apart and new line tests can reuse them.

This test file defines three helpers in its anonymous namespace. Rasterized builds a TLine from a vertex list with AddPoint, calls Rasterize and returns Samples. Show formats each point as "(X,Y)" and joins them. The presets test carries identical copies of both, and it compares expected and actual envelopes through Show. TPoint is also leaving Lines.h for a model header, which suits moving the point helpers out of any one test. I will put Rasterized and Show in a shared support header under support/, include it in both tests, and delete the local copies. Reversed is only used here, so it stays local.

The shared versions must behave exactly like the local ones. The Show format must stay the same so existing expected strings still match. Rasterized must still read samples only after Rasterize runs. The support header needs to reach TLine and TPoint through its own includes. I probably also need to register it with the test build. The tests themselves should not change. A passing build of both test files with unchanged assertions confirms the move.